When a full-screen program built on the terminal library gets SIGTERM, or SIGHUP when its terminal closes, it is cut short. The application never learns it was asked to end, so it cannot save state such as its settings and file history. The request to end should reach the application as an input, so it can finish cleanly and then die by that signal with the terminal restored. A program that is not reading events must still be endable: a second request should end it at once.

Today the restore tests expect the application's own signal hook to run after the terminal is put back, and its report is "PROBE CAUGHT SIGNAL 15". That hook fires during the signal itself, so the application only has the handler's moment and never gets back into its own loop. The fix is to treat SIGTERM and SIGHUP as the existing self-pipe signals are treated. The handler records the signal in an atomic and writes a byte to the pipe. drain() reports it, and the poll loop hands back a Stop input. The probe then suspends the screen, prints "PROBE STOPPED BY SIGNAL 15", resets the signal to its default and raises it again, so the exit status still shows the signal.

The edge case is a program stuck in its own work that never drains the pipe. If the recorded signal is already set, the handler restores the terminal, sets SIG_DFL and raises the signal, which ends the process. I need a way to hold the probe off its event loop, so Ctrl+F11 draws the key and then sleeps 30 s. The new test sends that key and one SIGTERM, and expects no exit within 300 ms. After a second SIGTERM it expects death by SIGTERM with the terminal restored. The IDE end-to-end test should check that settings survive both signals.